The fuzz build fails to compile because clang 14 rejects the way executeAllChecks sets up its timed check context. The check context and its cancel function are captured by lambdas further down. The function should compile there and behave exactly as it does now.

Right now executeAllChecks unpacks the result of WithTimeout(ctx, deadline) with a structured binding into check_ctx and end_checks. The group lambdas further down capture the context. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the fuzz build rejects this function. GCC and newer clang accept it, which is probably why only the fuzz build breaks.

The smallest fix is to keep the returned std::pair<Context, CancelFunc> in a named local and copy its two members into ordinary const variables with the same names. The lambdas and the rest of the function then stay as they are. I could instead capture the pair itself, or use init-captures in each lambda, but those touch every lambda. Explicitly naming the pair type also needs a check that WithTimeout really returns a std::pair. I'm leaving a comment so nobody turns this back into a binding. Copying Context and CancelFunc should be cheap and keep their meaning, but it is worth confirming that copying the cancel function still cancels the same context. A test should check that checks still end at the deadline and that calling end_checks cancels them.